Changing a phone's backup password runs the password helper with the old and new passwords as plain command-line arguments. While the helper runs, any local user who lists processes can read both passwords. The log already masks them, but the process list does not. The passwords should reach the helper some other way, so that they never appear in its arguments or its environment. They must still arrive byte-for-byte intact, including empty passwords, quotes, shell characters and non-ASCII text. Exit-code handling, the error messages and how the helper is found should stay as they are today.

Today SetDeviceBackupPasswd starts idevicebackup2 with "-u", the device UDID, "changepw", the old password and the new password, each as its own argument. Standard input is attached to /dev/null: the current fake helper in BackupPasswordTest records the target of its fd 0, and the expected string ends in "/dev/null". The log masks the passwords as "changepw \"***\" \"***\"", but the real argument vector still holds them. On Linux, /proc/<pid>/cmdline is readable by other users for as long as the process lives, so the passwords can be read from there.

I want the passwords out of the argument vector entirely. Moving them to environment variables is the obvious alternative, but /proc/<pid>/environ can be read in a similar way, and the layer-level watch in the other test checks both places. A temporary file brings its own permission and cleanup problems. Standard input is the natural channel. I'll run the helper as "-u <udid> changepw --stdin" and write the old password, a newline, the new password and a newline to a pipe, then close it so the helper sees end of input. Whether the real helper accepts this form still needs a look, and so does how its error output gets collected. The "the device said no" text must still end up in "change pwd fail,exitCode = 7,err = ...". Writing stdin and reading the output must not block each other. Two short lines will fit in a pipe buffer, but I'll write and close before draining output anyway.

Several edge cases follow from the line format. An empty old or new password must become an empty line, not a missing one, so the helper can still tell which is which. That is why each password gets its own newline terminator, even the last one. Quotes, "$HOME" and backticks pass through untouched, because nothing goes through a shell. The wide-string passwords need the same UTF-8 conversion as before, so "Sëcret" arrives correctly. A password that itself contains a newline would break the format. I should check how the caller handles that, probably by rejecting it, and not silently split it.

The log line for the command should become "changepw --stdin". There is nothing left to mask in it, and no password text may appear anywhere in the log. The "SUCCESS change pwd, *** => ***" line stays masked.

In this file, the fake helper script has to record its standard input rather than where fd 0 points. It will print the arguments in brackets as before, then the stdin contents inside braces, with each newline turned into "|". This makes a trailing newline and empty lines visible in the expected string. With that, ExitCodesBecomeResults expects "[changepw][--stdin]{old|new|}". FindsTheProgramOrSaysWhy expects "{|new|}" for an empty old password. The three cases in PasswordsArriveIntactAndStayOutOfTheLog become brace forms such as "{it's $HOME `id`||}", and the check on the masked argument log changes to "changepw --stdin".

The tests should pin the exact argument list, so no password sneaks back in as an argument. They should pin the exact stdin bytes, including the final newline and empty lines. They should check that the secrets stay out of the log, and that exit codes still map to the same results and messages. The process-watching test in the other file covers the runtime side: while the helper runs, no secret shows in any process's arguments or environment.